The chapters, covers and inserted sheets module in the feature-module table is still a placeholder. It claims its commands and events so dispatch order holds, but it never keeps a chapter list. Any lookup of a chapter entry therefore comes back empty, and whatever a user sets up for chapter pages, trays, kinds and page ranges is lost. The chapter module should really keep that list per settings context and load it from the per-printer data. Its place in the table and the events other modules rely on must not change.

Today module 5 lives as a frame in this file. `ChapterOnCommand` claims commands 303 through 307. `ChapterOnEvent` does several things. It accepts events 4, 8, 9, 10 and `kEventRecheckChapters`. For event 5 it answers 0 when the descriptor's id is between items 996 and 1009, since those items belong to another module. `kEventEnsureChapterState` goes to `EnsureChapterState`. For event 13 it calls `CfgEnsureChapterData` when `kdmFuncSelectChapter` is set. `EnsureChapterState` uses the first byte of the module's 8-byte private block as a loaded flag. On first use it loads the chapter limits and broadcasts the recheck event. The pending declarations say it plainly: `RulGetChapterEntry` returns none for every entry, because no context has a chapter list yet.

The need is simple. The module has to own a real list of entries, and a loaded flag alone cannot hold that. I want the behaviour out of this table file and into its own chapters unit, exported the way the free-size and font-substitution modules already are. The table then just names the two entry points. Keeping it here would grow a file whose header presents it as a holder of frames for unbuilt modules. So the header comment has to drop chapters from that list, and the chapters header gets included.

The state itself goes into the work area rather than the private block. It holds a pointer to the entry list, a capacity and the loaded byte. The list is allocated zero-filled on first use, sized to wdmChapterMax plus one so a terminating zero-page entry always fits, and freed when the feature modules are detached. The loaded flag is cleared at module attach. I could squeeze a pointer into the existing 8 bytes, but the private block has no hook to free it, and the work area does at detach. I still keep `kChapterPrivateSize` at 8 and add a comment that the block stays only for layout. Shrinking it would probably shift where later modules' private blocks sit, and I would rather not touch that in this step.

The `ChapterEntry` struct and the `RulGetChapterEntry` declaration come out of the pending header. The struct is forward-declared in the new state header, and both probably belong in the chapters header now. Every caller of `RulGetChapterEntry` needs a look so it includes the right header. The documented contract must survive. n below zero, n at or beyond wdmChapterNum, or no list at all still yields none. Page 0 still ends the list, and kind 3 still carries a "first-last" page range.

Behaviour the neighbours depend on has to carry over unchanged. That means the claimed command range 303 to 307, the accepted events, the event-5 refusal for items 996 to 1009, and the event-13 dependence on `kdmFuncSelectChapter`. The ensure-state path must still load the limits and broadcast the recheck only once per context, and must still write its result through a non-null argument. That flag now lives in the work area, so a context that is detached and re-attached loads again.

Tests should pin several things. Commands 302 and 308 are not claimed, while 303 and 307 are. Event 5 answers 0 for items 996 and 1009 and 1 for 995 and 1010. A second ensure-state event does not re-broadcast. Entry lookups return none for negative n, for n at wdmChapterNum, and before anything is loaded. After loading, the list is terminated by a zero page, and detach frees it cleanly.